The .xls and .xlsx readers guard against oversized workbooks separately. Each keeps its own tallies of cells and memory and its own limit checks. A book that is too big is therefore measured differently depending on its format, and the refusal reads differently too. The .xls reader says things like "данные книги занимают больше … МБ", while the .xlsx reader has its own shared-string messages. I want one way of counting what a workbook holds against the engine's bounds, with one wording for the refusal, used by both readers. Users should then get the same answer for the same book whatever format it arrives in.

Today XlsReader keeps three counters of its own: global_bytes_, finished_sheet_bytes_ and cells_. CountGlobalBytes adds the size of format codes, sheet names and shared strings (each with a sizeof overhead) and refuses past kMaxBookBytes. CountCell refuses past kMaxStoredCells cells, or when global bytes plus finished sheets plus the current sheet's ApproxBytes pass kMaxBookBytes. Both go through Refuse(path_, …) with their own Russian texts. The xlsx side has a separate ReadLimits struct and a BookBudget of cells and fixed bytes, and raises through ThrowTooBig. Its shared-string checks use wordings the xls reader never uses, and it compares only the table's own bytes to the limit, not the whole book's.

The root of the mismatch is that the bounds and the arithmetic live twice. I'll pull them into one ReadBudget in a new store header, next to the ReadLimits it checks, and move ThrowTooBig there as well. Both readers then count through the same methods: AddBookBytes for tables held beside the sheets, CountCell for each stored cell, FinishSheet when a sheet is complete, and CheckSharedStrings for the table size. I considered simply giving the xls reader copies of the xlsx messages. I decided against it because the two would drift again, and the byte sums already differ. One object that owns the count and the wording is the only thing that keeps them equal.

In XlsReader the counters and both helper methods go away in favour of a budget_ member built from path_. Each CountCell call site becomes budget_.CountCell(sheet): Put, PutNumber, KeepUncomputedFormula, and PutFormatOnly when it stores a format. The finished-sheet addition in Read becomes budget_.FinishSheet(sheet). It still happens only for worksheets that were actually kept, after the `continue` for non-worksheets and after a damaged sheet has thrown. FORMAT, BOUNDSHEET and SST entries keep counting their string size plus the same sizeof overhead, now through AddBookBytes. ReadSharedStrings takes its cap from budget_.limits().shared_strings instead of kMaxSharedStrings. The cap on number formats stays on kMaxNumberFormats and Refuse as before, so workbook_files.h remains included. Whether the old kMax constants that go unused afterwards can be dropped from it needs a look.

On the xlsx side, SheetContext carries a ReadBudget& in place of BookBudget plus limits. ReadSharedStrings takes the budget, and the handler hides its table behind TakeTable. Before appending, it calls CheckSharedStrings(size + 1), which matches the old `size >= limit` test, so the bound still allows exactly `limit` entries. After appending, it adds only the growth in table bytes, so the shared strings now count against the whole book's memory. The sheet reader in the other file has to move to CountCell, CheckWaiting and FinishSheet. I'll probably check that it doesn't count a finished sheet twice.

An edge case to keep in mind: a refusal fires as soon as a bound is passed, and the count is left as it was at that moment. Nothing should go on reading after that. Since the budget is part of XlsReader, one reading equals one budget, and no state carries over between files.

For tests, ReadXlsxWithin with small limits can pin several things. It should accept a table of exactly the limit and refuse one entry more. It should refuse a table whose bytes plus cells cross book_bytes. The message text should come out as `Файл "…" не открыт: …; такой файл не может быть обычной книгой`. XlsReader uses the default bounds, so for .xls I'd at least check that a book over the cell bound is refused with that same wording. Exercising .xls cheaply probably needs a way to pass smaller limits in.